Composing a model fails once the product of all processes' location counts grows large. The composition sets aside per-location storage for every possible combination and numbers combinations with 32-bit integers. So a model of forty two-location processes, about 2^40 combinations, cannot even be set up, though only a handful of locations are ever reached.

The composition should store only the locations that are actually reached, and number them with 64-bit indices. Composing the same location a second time should add nothing. Each transition should carry its target location vector. Transitions with identical contents should not be stored twice.

Right now the composition is dense. It holds one transition vector and one composed flag per possible location, plus a flat array of location vectors with one row per index. For the two-process model with 3 and 4 locations, that is 12 lists, 12 flags and 24 entries, with unreached rows filled with zeros. composeLocation computes a 32-bit pre index and has Compose build a full CComposedTransition that carries that pre. It then hands the result to AddTransition, which writes the target row only while that target is still uncomposed. Callers such as the replay code check composedFlags themselves and set the flag after composing, and the flag array is public.

The cause of the failure is simply that storage scales with the product of location counts rather than with what is explored. Widening the index to 64 bits alone would not help, because a dense array of 2^40 entries is out of reach anyway. So I want a sparse store keyed by the 64-bit index. It should grow only when a location is reached, either as a source being composed or as a target of a composed transition. It should also remember per stored place whether that place has been composed.

With the flag inside the store, composeLocation can return early on its own when a location was already composed. That makes repeated calls harmless, and the replay no longer has to manage the flag. The public flag array and the pre-set-flag test go away; that test has no meaning without the array. Each transition should hold its target vector directly, so the replay can read the target from the transition instead of looking up a row by index. To keep memory in check, the contents of a transition (process ids, updates, guards, resets, target) should be stored once and shared by all transitions that match. Updates become a flat list that alternates variable and expression. Since this storage is shared, it is probably exposed as spans rather than owned vectors. In the tests that means comparing guard lists with std::ranges::equal and building expected transitions from named vectors that outlive them.

There are edge cases to keep. Vectors that are not location vectors, such as a zero entry, must still be rejected before anything is stored. A location whose composition yields no transitions must still count as composed. That covers a broadcast whose listener has no matching jump, and a location with nothing enabled. A self loop must target its own place. The broadcast-without-listeners error must still keep the transitions already built. Reading the row of a location that was never stored now gives an empty vector rather than zeros. The urgent-first ordering must survive the move to collecting urgent and other transitions separately.

Other places need updating too: the composition tests, the replay, and the model-check entry point, whose Compose no longer takes an argument. VecToInt and the location weights become 64-bit. The Describe helper should take the new list type, which supports iteration, empty() and conversion to a vector.

In these tests I want to pin several things. A repeated composeLocation leaves exactly one self-loop transition. Composed but empty locations report themselves as composed. The expected transition includes its target vector and the flat update encoding. The broadcast target row equals the transition's target. Elsewhere, a 40-process model should store just three locations, and payload sharing should be counted.